A memory that stands in for erased storage sets aside its whole size as soon as anything is first stored in it. A firmware image of only a few KiB should take only a small part of the heap. The amount set aside should track what the firmware actually fills.

Today `hold` grows `held_` a page at a time, filling new bytes with `kErasedByte` and capping at `size_`. On the first store it also reserves `size_` bytes, which keeps the bytes held from ever moving. The comment claims this costs nothing until a page is touched. That is not something I can count on everywhere: the reservation is still one allocation as large as the whole memory, even for a tiny firmware. I am dropping the reserve and letting `resize` grow the vector by doubling. A firmware that fills from the start then pays only a few moves, copying at most about the memory's size in total, and a small image stays in a small block.

The cost is that holding more can now move the bytes. Any pointer that `bytes_at` returns becomes invalid after a later `hold` that reallocates `held_`. I still need to check whether any caller keeps such a pointer across stores. The test's comment on `memory[5000]` should say that the value is kept when more is held, not that it is not moved. The test should pin down that earlier values survive growth, that gaps still read as erased, and that `held()` reaches `size()` after the short last page is stored.